The plain config reader makes a lowercased copy of every section header, and then another copy of its first word, only to compare them with a few fixed names. This costs needless allocations on a path that probably runs often. It should do the same checks without building these strings. The result must stay the same: include, includeIf and extensions sections still refuse the file, and only keys in a core section are read.

Right now plainConfig keeps a std::string section for each header. It fills it with lowered(trimmed(...)), takes a substring up to the first space, tab, quote or dot as the name, and compares that name with "include", "includeif" and "extensions". Later it tests section != "core" for every key line. The copies exist only so that the compares ignore case. I can avoid them by keeping the header and its first word as string_views into the text and comparing with sameText, which probably ignores case when its third argument is true. That argument's meaning still needs a look before I rely on it. Since the only later use is the core test, a bool inCore can replace the stored section.

The matching has to stay exact. "[Core]" and "[CORE]" must count as core. A subsection such as [core "x"] or [core.x] must not count, because the whole trimmed header is compared, not just its first word. IncludeIf written in any case, and with a condition after it, must still refuse the file. Tests should cover these headers, including a mixed-case include header and a core key that follows a core subsection, which must be skipped.